When Scan Lis is handed one of the program's own QTX data sets whose end was damaged in transit (a byte appended or cut, padding, a frame cut short, CRLF added), it does not refuse it as a data set. It treats it as an ordinary file that holds no LIS record, or may even read it as LIS records. Such files should be refused by name and reported as a damaged data set, just as a whole one is refused. Public LIS, LAS and SEG-Y files must still never be mistaken for a data set.

Today CQtxFile::HoldsDataSet checks the direction, units, frame size and datum count. It then requires the file length to equal exactly the header, descriptors and frames the header counts, and only then checks that each descriptor fits its frame. So any file damaged at its end fails the length test. OpenInput then calls it "no LIS record", and HoldsRecord can go on to read the file as records. I am moving the length test after the descriptor chain. Descriptors that all lie inside the frame are a strong enough sign on their own, and the length becomes a separate answer through an optional lengthFits out-parameter, which OpenInput uses to say "damaged QTX data set". A header with no datums has no descriptors to vouch for it, so there the exact length stays required. Damaged files of that kind will still fall through to "holds no LIS record".

Since the length no longer screens out most foreign files first, the looser test risks false positives. The shared-data test should therefore judge every public LIS, LAS and SEG-Y file, skipping a format folder that is absent, and still expect more than 150 files judged.